Saving a design can silently throw away someone else's work. If another program saves the same file after we loaded it, or while our save is running, our save replaces it and their changes are lost without any warning. Before a save's new file is allowed to stand, it should check that the file it is replacing still holds what we loaded. If not, the other program's file should be put back and the save should fail with a clear message.

FileStamps already records, for each loaded file, a stamp (device, inode, size, mtime in nanoseconds), a content digest and a racy flag that look() sets. Nothing compares a file against that record at save time, though. I want a query that takes a path and an open descriptor for the file being replaced and returns an empty string when it is unchanged, the strerror text when fstat or pread fails, or the fixed message "another program saved it while this save ran; its file is put back". The lookup matches the recorded path directly or through realpath, because the save target may be spelled differently from how the file was loaded. A path we never recorded yields an empty string. I leave out the change time: moving the new file into place alters it, so comparing it would flag every save. If device, inode, size and mtime all match and the stamp is not racy, the check can stop there. If the recorded size is known and differs, that is a change. Otherwise I read the whole file through the descriptor with pread, retrying on EINTR, and compare contentDigest with the stored digest. That covers same-size edits made within timestamp granularity.

The caller side still needs a look. PcadSchematic::save now takes a ReplaceGuard and passes it to writeVerified, which probably calls this check and restores the old file when it reports a change. Tests should pin down four cases: an unchanged file, a same-size rewrite on a racy stamp, a size change, and an untracked path.